Today the fixture server always reports a class's scheduled begin time, so a test cannot hold a lesson that has already been running for a while. Tests need a control call to move the begin time the class information reports for one class, cleared again on reset.

Right now classInfo builds its answer from classFields on the fixture lesson, so begin_time is whatever the fixture schedule says. A test that wants a lesson already under way has nothing to change. I'll keep a per-class override, m_beginTimes keyed by class id, next to the other per-class state such as m_keyRenewals and m_commented. I'll read it under m_mutex inside classInfo and insert it as begin_time over what classFields gives. I won't touch the lesson's own schedule, so other answers keep the scheduled time. resetState must clear the override as well.

The override comes in as a JSON object through a new POST /__control/class. The upgrade call already parses a body the same way, so I'll pull that into a shared helper instead of copying it. A wrong method on the path should get 405. setClassBegin returns an error text. It rejects keys other than class_id and begin_time, a class_id that is not a string or names no class, and a begin_time that is not whole seconds between 946684800 and 4102444800. Tests should check each rejection, that classInfo reports the new begin_time, and that reset brings back the scheduled one.